An idle client still wakes about every 20 ms even when nothing is happening. The main loop and the bot loop cap each rest at a fixed limit, so a client that is only waiting for the server or the next fall tick spins dozens of times a second for no reason. The loops should rest until input, bytes on the socket or a due timer actually arrive. The loop test's bound on rests should then hold a loop to exactly that.

Today both runMainLoop and runBotLoop call waitForActivity with LOOP_WAIT_LIMIT_MS, a 20 ms ceiling. Its comment says it exists only to catch things that reach the window system by other ways, such as an input method or a signal on another thread. The loop test's bound allows for this: it adds elapsedMs / LOOP_WAIT_LIMIT_MS rests to the fall-tick, message and close wake-ups. So a loop that woke every 20 ms passes, and the cap is never really checked. I want the rests unbounded, passing WAIT_UNBOUNDED instead. In the bot loop that becomes min(untilKey, WAIT_UNBOUNDED), so the next planned key still sets the deadline. The catch-all worry is covered another way. With a window open, the wait still ends for SDL's own pump at most once a second, and the SDL window test now pins that down with a socketpair written after a pause. Once both loops stop using the constant, it can go.

The loop test's comment and bound change to match. A resting client wakes only for fall ticks, the message and the close. The bound becomes (elapsedMs / fallPeriodMs + 1) + 2 + 2, with two kept for the clock's whole milliseconds at either end. The comment should say why this matters: a loop that never waited would make thousands of rests, and one capped at 20 ms would make some thirty. The tighter bound now catches both. The check of at least one rest, the handled message and the close ending the loop stay as they are.